When a filter job gets SIGTERM partway through reading a page, the test only checks the page count and the end-of-job bytes. It should also check the emitted page: the lines read before the signal must match the input, and every later line must be blank rather than a copy of earlier data.

The SigtermWhileReadingAPage test currently checks that the job has one page, or two when duplex is not "None", and that one "PAGE: " line reaches stderr. It also checks that the output ends with the right end-of-job sequence. It never looks at the pixels of the page that was written. If the filter filled the unread lines with leftovers from a reused buffer, for example by repeating the last line read, the test would still pass. The fill after a termination request should be blank, and I want a test that fails when it is not.

I don't know exactly how many lines the filter reads before the signal lands, so I won't hard-code a count. Instead I walk the 10-byte lines from the start of job.pages[0].pixels and compare each against page.pixels. I stop at the first mismatch or at the end of the shorter buffer. Everything from that point to the end must be zero. The failure message names the first line index after the matching prefix. A line that is all zeros in the input just extends the prefix, which is fine. I assert that at least one page exists before indexing, so a missing page gives a clean failure rather than a crash.